Loading an answer sheet today reads the whole file into memory, however large it is. An oversized or hostile .xlsx or .csv can exhaust memory. Sheets far beyond one statement's transactions should be refused as a clear setup error, and the loader's documentation should say so.

Today load_xlsx calls read_xlsx_workbook and holds the entire active sheet's grid before it looks for the post_date header. load_csv calls read_whole_file with no cap. Neither bounds the number of answer rows it keeps. An answer sheet only lists one statement's transactions, so I can set tight limits in the header: ANSWER_SHEET_ROW_LIMIT at 100,000 kept rows, and ANSWER_SHEET_BYTE_LIMIT at 16 MiB for a CSV file. Going past either throws LimitError, not AnswerSheetError, because it is a setup error, not bad content.

For xlsx, I switch to XlsxSheetReader and read row by row. That keeps only the answer rows, and the workbook reader's own limits also surface as LimitError. For CSV, read_regular_file_limited enforces the byte cap. The row count is checked before each push, so exactly the limit is still accepted. Skipped blank and sample rows should probably not count. Tests should pin down that a sheet at the limit loads and one row past it throws LimitError. The load_answer_sheet comment needs updating to match.